With the toolbar laid out as a row, the toolbar does not stay at the top of the record window when the fields take less height than the window. Empty space shows up above it. The toolbar should always sit along the top, with any spare room below the fields, so the layout looks the same whatever the window height.

In RecordBuilder::frame the container goes into the centre grid at row 1, column 1. For the Row toolbar, columns 0 and 2 already get zero stretch, so the panel spans the width of the fields. Row 0 still has its stretch, though. When the sections are shorter than the canvas, the leftover height probably collects above the container, which pushes the toolbar down and leaves it floating. Setting row 0's stretch to zero in that same Row branch pins the panel to the top. Any spare height then ends up below the panel. Doing it inside the branch leaves the other toolbar placements unchanged, and they may still want the panel centred vertically.

The test in commandsStandInTheirOrder already checks that a row toolbar begins at the left of the fields. I also want it to check that its top sits within a small bound, 24, enough for the panel's and the toolbar's margins, whatever height the fields leave. That bound only tests the fix if the test window is taller than its content. I still need to look at whether the test's window is sized to leave spare room, because otherwise the check would pass even without the fix.